worldpreview is inconsistent with the other tools. Its argument handling is hand-rolled: it has no --help and exits 2 for any misuse. It also starts rendering even when the bundle folder is broken or the output folder does not exist. It should reject bad input before any drawing, with a clear message and the same exit codes the other ovanta tools use.

Today main checks only that argc is exactly 3. If not, it prints a one-line usage and returns 2. Otherwise it takes argv[2] as the output folder and hands argv[1] to BundleSetRoot. Nothing confirms that the bundle is usable or that the output folder exists, so a typo probably shows up late, as a render with missing resources or a failed PNG write, after the GL context has been created. The other programs are moving to the shared CliParse with a CliProgram description, so I'll do the same here. That gives --help and usage errors for free and keeps the exit codes consistent. I won't extend the ad hoc argc check.

The description takes exactly two operands, BUNDLE_DIR and OUT_DIR, and no options. Its help text says the tool draws preview_<backdrop>.png and preview_all.png into OUT_DIR. When CliParse returns a non-negative value, I return it as is. After setting the bundle root, I ask BundleProblem; any complaint is printed as "worldpreview: …" and exits with kExitNoInput. The output path has to be an existing folder, checked with CliIsFolder, otherwise the tool exits with kExitIoError. Both checks come before EAGLView::CreateHeadless. Tests should cover wrong operand counts, --help, a bogus bundle, and a missing output folder.